The upload tests and the folder tests each carry their own identical copy of the helper that polls a condition until it holds or a timeout passes. Two copies can drift apart. The tests should share one polling helper so both suites behave the same.

Right now this upload test file defines an inline eventually(cond, timeoutMs) at file scope. It polls the condition every 20 ms until a steady_clock deadline and then checks the condition once more. The folder test file has the same body inside the foldertest namespace, and its tests call it as foldertest::eventually. I'm moving it into one shared header, Eventually.h, and including that header from both test files. The local definitions go away. Any call still qualified with foldertest:: then has to be changed to plain eventually, which shows up in the folder-upload test's wait-for-save checks.

The shared version must keep the same behaviour: the 20 ms poll interval and the last check after the deadline passes. Otherwise a timing-sensitive test could change its outcome. The header probably needs its own includes for chrono, thread and functional. I also have to check that no file ends up with two visible eventually overloads that make calls ambiguous. The existing tests that use it serve as the regression check.